When one tape has been captured several times, each pass has different dropouts, and today korvid offers no way to combine them. I want `korvid --merge [--plan] [--force] [--type 1|2] OUTPUT.avi PASS.avi...` to build one output from the passes block by block. It should also write a merge CSV and a recapture list next to the output, and `--plan` should print the plan only.

Today the dispatcher keeps a constexpr kReportOptions array of ReportOption entries. Each entry has a flag, its help text, a boolean and a handler with the signature (arguments, ReportStreams). PrintInfo and Clean are thin wrappers that pass streams.out and streams.err to the real command, which is RunCleanCommand for --clean, from commands/clean_command.h. There is no entry for merging, so a user with several passes has nothing to call. I follow the same pattern. I include commands/merge_command.h, add a Merge wrapper that forwards to RunMergeOption, and append a "--merge" ReportOption after --clean. I give it false for the boolean, like --clean. The actual merging, plan printing, --force and --type handling live behind RunMergeOption. I still need to check that header's signature and how it rejects bad input.

The help text has to match the real argument order: output first, then at least two passes, and it names the OUTPUT_merge.csv and OUTPUT_recapture.txt side files. A test should pin down a few things. --merge is routed to the merge command with the remaining arguments. Its help text appears in the usage output. --plan writes no files. Too few passes gives an error on streams.err and a non-zero return.